After an undo, or when another document comes to the front, a document whose stored isometric view already matches the preferences still has all its axonometric art projected again. That renumbers the art's records and, after an undo, takes away the redo. Only a view that actually differs should update the art.

Today AdoptDocumentIsoView reads the view stored in the document with GetDocumentIsoViewData and returns early only when that read fails or none is found. Otherwise it always copies that view into g->prefs.isoView and calls UpdateAxonometricObjects. The common case after an undo is that the document's view equals the one already in the preferences, so the art already follows it. Re-projecting it then does harm. It renumbers records, bumping g->depthObjNum and the ZA3_Axo_id values, and as a document change it probably clears the redo stack.

I'll compare the two iso_view values field by field (a, b, c, af, bf, cf, r, t) and return kNoErr when they match. I'll keep that comparison in a small helper rather than using memcmp, since padding could make memcmp unreliable. The floating fields are compared exactly, which is correct because an identical stored view reads back bit for bit. I'll also update the header comment so it describes the new behaviour. The test should run an update to store the view, fire kAIAfterUndoNotifier, and check that the art's ZA3_Axo_id and g->depthObjNum are unchanged.